When a file is dragged in from a source that offers only a link action, not a copy, the drop is still answered as a copy. That answer is not one the source proposed, so the drop can fail or be mishandled. Such drops should be accepted, and answered with an action the source actually offers.

Today takeAsCopy refuses the drop when possibleActions() includes neither CopyAction nor LinkAction. Otherwise it always calls setDropAction(Qt::CopyAction) and accepts. Answering copy matters because a move answer would let the source delete its original. But a source offering only LinkAction gets back a copy it never offered. Qt and the source are probably entitled to treat that as no valid action, so link-only sources end up broken. I keep the refusal test as it is. I read the offered actions once, answer CopyAction when it is offered, and fall back to LinkAction otherwise. Move is never chosen. I considered answering with the event's proposedAction(), but that could be a move, which is exactly what the copy answer exists to prevent.

The comment above the function should say that copy is preferred and link is the fallback. A test should cover three cases. Offering copy plus move must give copy. Offering link alone must give link and be accepted. Offering move alone must be refused.